The test log capture helper collects the plug-in log's lines, but only at whatever verbosity happens to be set. Tests that need lines printed only at a given verbosity have to set it themselves and remember to put it back, or later tests see a changed level. Tests also have no simple way to get, in order, the lines that begin with a given prefix. The helper should cover both, and leave the log as it found it when it goes away.

Today LogCapture installs itself as the sink through setLogSink and keeps the previous sink. Its destructor puts that sink back. It does nothing about verbosity. The only query I can use here checks whether any line contains a fragment. A test that needs to see a particular verbose line has to call setLogVerbosity by hand, and a failing assertion can skip the restore. The benchmark in this same change saves and restores verbosity by hand, which shows the pattern. I will give LogCapture an explicit constructor that takes a verbosity. It delegates to the default constructor, records logVerbosity(), then sets the new level. The destructor restores the level only when one was recorded. I use -1 as the "not set" sentinel, so the plain constructor keeps its current behaviour. That assumes real verbosities are never negative, which I should check in the log code.

I am tying the verbosity to the existing RAII object rather than adding a separate guard type. Tests already build a LogCapture when they care about log output, and one object that restores both the sink and the level is harder to misuse. For order-sensitive assertions I add starting(prefix). It returns the matching lines in capture order, as a copy taken under the mutex so it stays consistent while other threads log. A test should check that the level changes during the capture's life and returns on destruction. It should check that the default constructor leaves the level alone, and that starting keeps the lines in order and excludes lines where the prefix appears only mid-line.